The test harness builds its failure and progress messages by putting a bare string literal on the left of a `std::to_string` concatenation. We want every such message to start from a `std::string` instead, across the harness, so the text reads the same but no longer depends on that form.

In this runner loop, three messages are built by adding a literal to a `std::to_string` result: the tick-limit failure, the per-tick label passed to `afterEvent`, and the per-count label during the count-up. These are legal today through the standard `operator+` overloads. Still, the left operand is a character pointer, and the whole pattern is probably what a stricter build or lint setting objects to. The same pattern appears in the event storm summary, the window autoplay test's `settle` labels, and the referee's problem strings, so I want one uniform rule everywhere.

The simplest fix is to wrap the leading literal in `std::string(...)`. I prefer that to switching to `ostringstream` or a formatting helper, because the message text and structure stay exactly as they are. Returns that are a plain literal with no concatenation, like "the count-up did not end", need nothing. A test only needs to confirm that the messages come out character for character unchanged.